Some lines in the pty source run past the project's column limit, and so do lines in other files, so a formatter check would flag them. The code should be reformatted to the project's clang-format style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two statements run over the column limit. One is the single-line return in sysError that builds the "%1: %2" message from what and strerror(errno). The other is the ::symlink call in Pty::makeLink, whose != 0 comparison pushes the line too far. Nothing here is a logic problem. The file just doesn't match what clang-format produces, and the other files being reformatted at the same time suggest a project-wide formatting pass. So I take the formatter's output as it is rather than hand-wrapping, even where it looks odd, such as the lone "0) {" after breaking at !=. Tweaking it by hand would only make the formatter undo it on the next run.

The risk is changing meaning while wrapping. The arguments, the comparison against 0, and the error path through sysError(qPrintable(linkPath)) all have to stay the same. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a clang-format dry run over the file should report no differences.